The call and caller trees always expand to one fixed depth, so there is no way to get a shallower, smaller tree. When the node budget cuts a tree, nothing tells the report that it is incomplete. Users want to choose how many call levels the trees go, and they want a report to say when it is not the whole project.

Today LoadProject builds an ExpansionOptions from the mode, maxNodes, the stop flag and the progress callback, then runs either the injected expandPass or ExpandCallTrees. Its only result is whether the expansion finished, which becomes project.cancelled. The depth is whatever the expansion uses internally. I am giving ExpansionOptions a depth field and passing options.depthLimit into it. LoadOptions defaults depthLimit to kCallDepthLimit, so callers that don't set it probably keep today's depth. The fuzzer passes kCallDepthLimit explicitly. I thread the value through the options struct rather than keeping a global setting, because that lets the form pass the user's chosen callDepth per load.

To report a cut, I read target.cut after expansion and set cutAtNodes to maxNodes, or 0 when nothing was cut. That matches the comment on LoadedProject, and the report notes test for a value above zero. Whether ExpansionTarget already sets cut, and whether ExpandCallTrees honours the depth, still needs a look. The test should check that for every depth from 1 to kCallDepthLimit, in both modes, each tree goes exactly that many levels and the node count matches.